Editing the shared action list (adding, changing, renaming or removing an entry) is saved as several separate writes to the store. The other program can read the file between them and see a half-made entry, for example a list slot that names a description with no URL or number yet. A failure part way through also leaves the file half-edited while the call reports failure. Each of these edits should reach the file whole or not at all, so both programs always see a consistent action list.

Today `append`, `change`, `rename` and `remove` each chain `store.write` calls with `&&`, and `rename` and `remove` then call `store.removeSection` or `store.removeKey`. Every one of those is its own locked step on the file. So another reader can land between them. When one write fails, the earlier ones stay in the file. In `rename` and `remove`, the old section is dropped after the writes succeed, and the result of that drop is ignored.

The store is getting a way to collect several writes and removals into one change, applied in order by `apply`, which either replaces the file whole or leaves it as it was. I will build a `Store::Change` in each function with the same steps in the same order and return `store.apply(change)`. I could wrap the existing calls in a longer-held lock instead, but that still leaves the file half-edited on failure, so one applied change is the better fit. The comment in `rename` about a hand-made entry with no section of its own still holds. A removal of something absent changes nothing within a change, so folding `removeSection` into the change keeps that case working without a separate unchecked call. In `remove`, the `removeKey` on the last slot targets a key just read as non-empty, so it should exist. The early returns (count out of range, position 0, empty last) stay before any change is built.

The options `save` elsewhere is moving to the same pattern. Tests should pin down that a successful `rename` or `remove` leaves the list, the `Nr` keys and the sections consistent. A `rename` of an entry with no old section must still succeed. When `apply` fails, the file should be unchanged and the function should return false.